The command line tool can save, load and diff whole configuration files, but it cannot read or change a single value on the Orvex. I want `get` and `set` commands that take each value by the name a user already knows: its configuration-file key or the label shown in the UI, in any letter case. Both should reach every value a configuration file holds, including the keys read straight into the image. A label should resolve to the file key that actually sends that byte. The JSON output should label keys consistently with this lookup.

Today the only file-key lookup is FindConfigByKey. It matches a ConfigDef key case-insensitively and returns its CV. It ignores the direct keys in kDirectKeys and ignores labels entirely. Separately, Json has a private KeyOf that maps a byte back to its file key, preferring a sectioned ConfigDef with toImage and falling back to a direct key. Its string-key PutKeyAndLabel does its own case-sensitive scan of both tables. For `get` and `set` I need one lookup that walks the same set of keys, so I'm putting it beside the table. FileKeyOf moves out of Json unchanged in behaviour. FindValueByName walks every file key in file order, sectioned ConfigDefs then direct keys, and returns the byte plus a key.

Returning a DeviceByte rather than a CV lets direct keys share the same path. An exact key match beats a label match, so a label that happens to spell some key can't hijack it. For a label match, the key reported is FileKeyOf for that byte when there is one, otherwise the key being visited. That is why "Pitch agility" should come back as SpinSpeed1 while "pitchagility" stays PitchAgility. Matching is length plus strncasecmp, with no trimming, so "Roll gain " with a trailing space finds nothing. A label for a byte no file holds, such as "Zero pitch", also finds nothing. ValueNames lists keys then labels, dropping case-insensitive duplicates, for help and error text.

FindConfigByKey goes away, so any remaining callers still need a look. Json switches to FileKeyOf. Its string-key PutKeyAndLabel uses FindValueByName and falls back to the raw key. The CLI gains the two commands and a way to take a trailing list of names. The range check from file loading should become reusable for `set`. The test should pin exact keys, mixed-case labels, a label mapped to its sending key, and a key-versus-label case. It should also cover a trailing-space miss and a label no file holds.